When a linear barcode such as Code 128 is printed with its human-readable text, in a box that is not very tall, the text is drawn in the font the form asks for (say 10 pt Arial). It does not fit the room the symbol's own layout leaves under the bars, so the glyphs reach up into the bars and spoil them for scanners and readers. The text should sit cleanly below the bars, on screen and on printers at any resolution, and the bars should still be tall enough to read.

Today `Place` scales the library's vector layout into the box, and `Draw` puts each string at its layout baseline `s->y`, mapped through the placement. The font it draws with comes from `m_font` at `m_dpiY`, not from the library. The library laid its text out at a size of its own, so the band it reserves under the bars follows that size. The real font does not. In a low box that band shrinks with the scale while the font keeps its point size, so the ascenders climb into the bars.

I'll handle it in `Place`. The case is a single text line under non-matrix bars, with text shown, and the line's `y` below the lowest bar. For that case I work out the band the real font needs: ascent, descent and a gap, as fractions of the font height. That is 0.95, 0.25 and 0.15, room enough for common fonts, which reach about 0.93 up and 0.24 down. If the scaled bars plus that band overflow the box, the bars get what is left. `sy` is reset so the bars end a band above the box bottom, and a new `textBaseline` puts the text one descent above the bottom. `Draw` then uses that baseline in place of `s->y`. Shrinking the font instead would ignore what the form asked for, so I leave the font alone. The font-height math moves into a shared `TextPixels` so placement and drawing agree exactly.

There are edge cases. If the box is no more than twice the band, I leave the layout alone rather than squash the bars to nothing. Multi-line text, matrix symbols and text above the bars also keep the old path. When there is enough room, `textBaseline` stays below zero and nothing changes. `BarRects` goes through the same placement, so it reports the shortened bars too.

The test draws Code 128 "M-001" at 10 pt in boxes of 43, 58 and 86 px at 96 dpi, and 180 px at 300 dpi. It takes the bar extent from `BarRects`. Then it checks that every inner row of the bars has identical ink, which means no glyph intrudes. It also checks that ink appears below the bars, and that the bars stay taller than a third of the box.